The batch job's top-level settings (output, seed, replicates, calibrated_intervals, calibrated_method, strict) are each checked by their own hand-written code in the job reader. Their ranges, defaults and descriptions are therefore not described anywhere else, unlike the analysis settings, which already come from a shared table. These settings should be defined once, with their key, type, bounds, default and description. Then they can be listed and documented, and checked the same way whether they come from a job file or from another front end. A job file that is valid today must still be accepted, and a seed must still be read exactly.

Today `JobReader` builds a `Handlers` list of lambdas for every top-level key. Each lambda does its own check. `output` must be non-empty text. `seed` goes through `Whole` up to the `int64_t` maximum. `replicates` must be from 0 to 1000000. `calibrated_intervals` must be from 0 to 100000 and must not fall between 1 and 19. `calibrated_method` goes through `BootstrapMethodFromName`. `strict` must be a boolean. After reading, the same function checks that there is at least one zone, that the bootstrap branches fit within the replicates, that zone and set names are unique, and that completeness names real zones. None of this is reachable except by parsing TOML, so nothing can list these settings or validate a `BatchJob` built some other way.

The analysis settings have moved to `SettingSpec` rows with designated initializers, with `ToValue` and `FromValue` shared, and `SettingValue` now carries a bool for the new `Flag` type alongside `Text`. So I describe the batch keys as `OptionsRow<BatchJob>` rows and expose them as a static span. The TOML reader then loops over those rows and feeds each key to `ReadOption`, the way the prepare-job reader does with `AddRows`. I add a `Validate` over the same rows so a job assembled outside the file gets the same checks. Keeping the lambdas next to a table would leave two copies of every bound, and they would drift apart.

Most rows fit `MemberRow`. `calibrated_method` becomes a `Choice` whose codes are the `BootstrapMethod` values in the order of its names. `calibrated_intervals` keeps its hole with an `accepts` predicate: zero, or at least 20. Its expected text now spells out the whole rule. `output` is a path, not a plain member, so it gets its own `set` and `get` that refuse an empty folder. The rows leave most fields at their defaults, so I silence `-Wmissing-field-initializers` around the builder.

The seed is the awkward case. The table stores bounds as doubles, and a value read through a double loses bits above 2^53, so two different seeds could turn into the same bootstrap. The row still carries the bound and text for listing and validation. The TOML reader, though, sends `seed` to its own `Seed` step. That step takes `value_exact<std::int64_t>`, refuses anything that is missing or negative with the row's expected text, and stores the exact number. A float written as a seed is probably refused there as well, which is correct.

While I'm in this function, I split the rest out to keep it readable. `OpenQuake` reads the source keys plus `bootstrap_branches`, still from 0 to 99, and returns that key's line. `CheckJob` and `CheckZonesNamed` carry the cross-part checks, with unchanged messages. A header has to declare the rows and `Validate`. The shared settings code has to provide `OptionsRow`, `MemberRow`, `ReadOption`, `RefuseNode`, `InvalidSetting` and `ShownValue`; I still need to confirm these match what I use.

Tests should cover the following. A seed such as 2^53 + 1 must survive unchanged, and a negative seed must be refused. `calibrated_intervals` of 19 must be refused while 0, 20 and 100000 are accepted, and 100001 must be refused. Each method name must map to its enum, and an unknown name must be refused. A non-boolean `strict` and an empty `output` must both be refused. An unknown top-level key must still be an error. `Validate` must reject a hand-built job with, say, 5 calibrated intervals. Existing job files should parse to the same `BatchJob` as before.